When a ghost answers an event, there is no way to follow what happened: which candidates were tried, which words and names were chosen, what formulas gave, and what persisted values were read or written. We want trace points throughout. In this file that means saved-value reads and writes, so a tracer can see every value going to or coming from the value file.

SaveValue rewrites the value file by removing the key's line and appending "key,value" when the value is non-empty. LoadValue reads the whole file, finds the key's line, and returns the text up to the line end, or "" when either is missing. Neither tells anyone what happened. The rest of the engine is getting trace points that fire only when TraceHook is set, so this file should follow the same pattern: check the hook, then call TracePoint with ValueWritten or ValueRead, the key and the value. Keeping the null check at the call site means normal runs only pay for a pointer test.

LoadValue has several early returns with "". Putting the trace in each of them would be messy. Instead I split the parsing into ValueOfKey(content, key), a pure function on the file text, and have LoadValue call it and trace the result once. A miss then traces as an empty value. That is also a parser that can be tested without touching the file. On the write side, an empty value means removal and traces as an empty write. Tests should pin down that ValueOfKey returns "" for a missing key and for a line with no terminator, and that each load and save fires exactly one event with the right key and value.